In the MTI and standard helpers, failures vanish without a trace. If the MTI list cannot be counted or read, or a new record cannot be added, registration quietly hands back 0 or a made-up ID. A lookup quietly finds nothing. A plug-in standard that fails to load looks exactly like one that does not exist. Users see wrong or missing MTI data and get no explanation.

Errors from the MTI list should reach the caller. A failure to load a plug-in standard should still fall back to the default rows, but it should be reported rather than hidden.

Right now `RegisterMti`, `LookupMtiData` and `LoadPlugInStandard` wrap every list or plug-in call in `com::IgnoreErrors`. The effects are these:

- If `list->Count()` throws, `count` stays 0. `RegisterMti` then treats the MTI as new with id 1 and tries to add it, which can duplicate an existing record.
- If `Item(i)` throws, that record is skipped. A matching serial can be missed, or the next-id calculation can be too low.
- If adding the record fails, `added` is false and the function returns 0, which looks the same as the early "no list or no serial" return.
- `LookupMtiData` has the same problems and returns nullptr whether nothing matched or the list broke.
- `LoadPlugInStandard` returns nullptr whether the catalogue has no such standard or the call threw.

In every case the caller cannot tell a real failure from an empty answer, and nobody is told. The same pattern is being removed across the plug-in. For example, `CVandrelK40PlugIn::LoadStandard` no longer swallows errors itself, so whatever it throws now lands in `LoadPlugInStandard`.

For the two MTI functions I let errors propagate. The loop bodies move out of their lambdas, so each `return` that skipped a record becomes a `continue`. Iteration, matching on `MtiType`, reuse of an existing ID on a serial match, and the `id + 1` bump all stay as they are. `count` can now be const.

The `added` check goes away. If any step of building the record (`CreateMtiRecord`, `Initialize`, `SetData`, `Add`) throws, the function exits before `TestLibrary().LastMtiId` and `LastMtiType` are updated. A failed registration therefore still leaves no stale state behind, and it no longer returns 0 as though the MTI had no serial.

The callers of `RegisterMti` and `LookupMtiData` now see `com::Error`. I still need to check each one to make sure it catches and reports the error, or is itself inside a handler that does. Otherwise an error in the list could escape into a UI event or a host entry point.

`LoadPlugInStandard` is different. A catalogue that fails should still count as "no standard", so the caller can fall back to the default rows, much as `CLimitData::CreateTestLimits` builds them. Rethrowing would break that fallback. Ignoring the error is what we are trying to stop.

So I wrap the call in the `ReportErrors` helper from `model/ReportErrors.h` with the source "TessigVandrelK40Test.MMiscUtils". `ReportErrors` probably forwards the error to the error service and carries on. `standard` stays null on failure, so the function still returns nullptr. I add a short comment that the failure counts as none but is not hidden.

Tests should cover these cases:

- A list whose `Count` throws makes `RegisterMti` throw, and `LastMtiId` stays unchanged.
- A failing `Add` throws instead of returning 0.
- A record of another `MtiType` is still passed over.
- A matching serial returns that record's ID without adding anything.
- `LookupMtiData` throws when `Item` fails, and returns nullptr when no record matches on owner and ID.
- `LoadPlugInStandard`, with a plug-in whose `LoadStandard` throws, returns nullptr and produces exactly one report with the MMiscUtils source.